The graph drawer takes the whole application model, yet it only ever reads the unit texts and whether English units are in use. That coupling makes it awkward to build and test on its own. It should need only the string/unit source it actually reads.

Today CGraphDrawer stores a CModel pointer, set by its constructor. Its only use in the grid and scale drawing, DrawXGrid and DrawYScale, is to call iModel->Strings() and then read EnglishUnits() to get the quantity factor and the unit labels. The dependency on the whole model is wider than what the drawer reads. It pulls the model header into the drawer's source and forces any test to build a full model. I will change the constructor to take a const CStringProvider reference and store it as a const pointer, not owned. The forward declaration of CModel is swapped for CStringProvider, and the model include goes from the drawer source.

CGraphControl already holds a pointer to the model, so it can pass aModel.Strings() when it makes the drawer. This assumes the provider lives at least as long as the drawer, which I should confirm. A test should build the drawer from a bare string provider. It should check that switching EnglishUnits changes the axis factor and labels in DrawXGrid and DrawYScale.